A client that sends its whole request and then shuts down its sending side (a half-close, as some scripts and tools do) gets no answer for anything that needs a design run, such as the design page, a report download or an explanation. The server takes the end of input as the client having left, drops the connection and abandons the design. Such clients should be answered like any other, for both HTTP/1.0 and HTTP/1.1. A client that has really left while its design runs should still be noticed promptly, so that its design stops and does not waste work.

While a design runs, the connection sits in Phase::kDesigning and Watch keeps a read posted on the socket, so that a client that goes away can be noticed. OnWatch treats any error from that read as the client having gone. It calls Close, which withdraws and cancels the ticket. A half-close reaches that read as asio::error::eof, so a client that only said "I send nothing more" is treated exactly like one that disconnected, and it never sees its answer. Requests answered without a design probably never reach this path, but the failure covers every page that needs one.

The trouble is that EOF alone cannot tell the two cases apart. Both a fully closed peer and a half-closed one have sent a FIN, and reading again only returns EOF again. The obvious fixes both fall short. Ignoring EOF and simply waiting for the design answers half-closed clients, but it lets designs run to the end for clients that have left. Re-posting the read just spins on EOF. What does differ is how the peer reacts to data: a socket that has closed answers incoming bytes with a reset, while a half-closed one accepts them.

So on EOF I send something the client will receive anyway, the start of the status line, "HTTP/1.1 ". Every response begins with those bytes whatever its status, so sending them early changes nothing for a client that stays. The send is nonblocking and uses MSG_NOSIGNAL so that it neither stalls the io thread nor raises SIGPIPE. A hard error means the peer is already gone, and I close. EAGAIN means nothing went out, so zero is recorded. A short send records however many bytes did go. I keep that count in headStartSent_. After that a steady timer, goneCheck_, fires every kGoneCheck and looks at the socket. It reads SO_ERROR for a pending error, such as a reset, and the TCP_INFO state for TCP_CLOSE. If either shows the peer has left, or a getsockopt call fails, I close, and the design stops after the case it is on. The callback does nothing if the wait was cancelled, if the connection is already closed, or if the phase has moved past designing.

Since part of the head may already be on the wire, Send and SendFilePiece must start head_ at headStartSent_ rather than at zero. The asio buffer offset does this. In SendFilePiece it applies only to the first piece, the one that still carries the head. ReadRequest resets the count to zero so that a kept-alive connection's next response is whole. OnDesignDone and Close must both cancel goneCheck_ so that no check outlives the design or the connection. The socket calls need the netinet and sys/socket headers. Any other place that writes head_ directly would also need the offset, so I still need to look for one.

There are edge cases to keep in mind. A send that partly fails, or a reset that arrives between two checks, is simply caught by the next check. The probe can only lead the real answer by a prefix it already has, so the bytes on the wire stay a valid response. The offset is safe only while every status line really starts with kStatusLineStart, and that holds for an HTTP/1.0 request too, which still gets an HTTP/1.1 status line.

The test harness needs a way to half-close, which is a shutdown of the write side. The test should send a full request for the design page, a CSV download, an explanation and the root page, over both HTTP/1.0 and HTTP/1.1. It should end sending and then expect a complete 200 reply each time, which pins down that the prefix is not sent twice and that the file path also skips it. It would also be worth checking that a client that fully closes during a design still has its design cancelled.